The layout tests still build their sheets from the old shapes. A placed part, an offcut and a planned sheet are all described with the same generic part and sheet records. Offcuts are made as nameless "parts" with a zero id, and the sheet's used and distinct flags are plain ints. The job model now has separate types for placed parts, offcuts and planned sheets. The caption and picture tests, and the shared fixture they rely on, need to build their sheets the same way the application does. That keeps them compiling and keeps them testing real behaviour.

Right now the caption and picture tests declare their sheets as TSheetInfo. They build offcuts by calling Rect with an empty label and id 0, for example Rect("", 0, 0, 0, 10.5, 10.5) in the truncated-sizes test and Rect("", 0, 700, 500, 200, 100) in the parts-and-offcuts test. The shared fixture's LayoutSheet returns TSheetInfo and takes vectors of TPartInfo for both parts and offcuts. It also sets used and distinct to 1. Since the job model now separates a placed part (Placement, whose id field is partId), an offcut (Offcut, just position and size) and a planned sheet (PlannedSheet with boolean flags), these tests no longer match the types the renderer reads.

I'll change the fixture first. Rect returns a Placement and writes partId. A new Spare helper builds an Offcut from x, y, length and width, because an offcut has no label or id and Rect's extra arguments would only be noise. LayoutSheet returns PlannedSheet and sets the flags to true. I could have let Rect keep producing offcuts through some conversion, but that would hide the difference the new types are meant to make clear. Any code that passes a Rect where an offcut belongs should fail to compile.

I'm also removing the global-state setup, the reset of job settings and g_unit, in favour of values carried on the result. ResultOf now sets settings.unit to "mm" itself. Tests that used ResetExportSettings, such as the offcut export one, put their prefix on result.settings instead. Calculate drops the global SeedRandom and passes the seed through GaOptions, with the tables handled around Optimize. Other users of the fixture, such as the G-code test helper that walks sheet.parts, need their types renamed too.

The tests in this file keep the same numbers, so the expectations stay as they are: truncated captions like "2440" and "1220", the integer scrap ratio, and the label ink. That makes them a check that the type change leaves behaviour alone. The includes get sorted while I'm here.